Two places, the multi-root scan join and the batch folder merge, each carry their own copy of the "move results into the output until the limit is reached" logic. Only one copy clamps when the output already holds the limit or more. I want one shared, consistently guarded behaviour so the two cannot drift apart.

Today `scan_roots` computes `room` as `limit - joined.size()` with no clamp. It relies on the loop breaking once `joined.size() == limit` so the subtraction never wraps. `merge_scans` subtracts `std::min(limit, result.entries.size())` instead, so it is safe even if entries already exceed the limit. Otherwise both take `std::min(room, source.size())` elements from the front and move-insert them. I'm lifting this into one function in the result module, next to `SearchResult`, that takes both vectors by reference and the limit, and uses the clamped form. That keeps the guard `merge_scans` already had and gives it to `scan_roots` too. The header needs `<vector>` and `<cstddef>`, and the source needs `<algorithm>` and `<iterator>`. `scan_roots` keeps its own early break.

The untaken tail of `from` stays in place, and `from`'s size does not change. The taken prefix is left moved-from, so callers should not reuse it, which holds for both call sites. A test should pin several cases: limit zero, `to` already at or above the limit (nothing appended, no wrap), `from` longer than the remaining room (exact cap, order kept), and `from` shorter than the room (everything moved).